Functions marked real-time are checked only by the run-time guard tests, and only on the paths those tests happen to run. Where the compiler can check for blocking calls itself, it should do so at build time. Other compilers must still build the code unchanged.

Today BEXO_REALTIME expands to nothing. It documents the rule that a marked function never allocates, frees, locks, waits, logs or does I/O, and that it calls only other marked functions or the plugin. The only enforcement is the guard tests, which catch a violation only on a cycle path they actually run. Clang has a `nonblocking` attribute that carries the same contract, and with -Wfunction-effects it warns when a marked function calls something that is not marked. So I make the macro expand to that attribute whenever `__has_attribute(nonblocking)` says it exists. Otherwise it stays empty.

I check `__has_attribute` in a separate `#if defined` first, because a compiler without it would fail on the combined test. The `#ifndef` fallback covers both missing cases. The compiler cannot follow calls through a pointer into the plugin or a library, so the run-time guard stays necessary, and the comment should say so. Functions already marked, such as the constexpr message-size helpers and the templated body reader, probably need a look for calls clang now flags, std::memcpy in particular. The build should also turn on -Wfunction-effects. A test could compile a marked function that allocates and expect the warning.